When one program is making a new user's diary (copying the template and keying it), every other program that tries to register a user waits for the registry. On a loaded machine that wait can last longer than the others are willing to wait, so their registrations fail. One slow diary should hold nobody up: other programs should register their users at the same time, and the slow one should still finish cleanly. The race tests need to prove this, and today they have no way to hold a child in the middle of making a diary.

Today the race tests start child copies of the test binary with a flag, the data folder and a list of names. `registerUsers` builds its `DataFolder` with the template folder fixed at the data folder plus `/CommData`. `startChildren` starts every child, then waits up to 120000 ms for each one and keeps its stderr. The existing tests cover several programs registering at once and a held registry. None of them hold one program partway through making a diary while others register, and that is the case that fails under load.

The fix itself belongs in the registration code, probably by no longer holding the registry while the diary is copied and keyed. The stray-diary cleanup that `prepare` gains suggests that order: name the diary, make it, then store the row. Here I need a test that fails as long as making a diary blocks the registry. To stall one child in a controlled way, I point its template at a FIFO. Opening a FIFO for reading blocks until a writer appears, so that child sits inside diary creation for as long as the test chooses, with no timing guesses. To do this the child must accept a template folder. The child command line therefore becomes flag, folder, templates, names, and `main` requires at least four arguments. `startChildren` passes the usual CommData folder so the existing tests keep their setup.

I split starting and finishing a child into `startChild` and `finishChild` so one child can be started alone and finished later. I also add `expectRegistered`, which checks for a normal exit, empty stderr and exit code 0, with stderr shown in the failure message.

The test makes a `QTemporaryDir`, creates a FIFO there under `Schema::DiaryTemplateFile()`, and starts the held child with that folder as its templates. Before starting the others I must know the held child is really blocked in the FIFO open and not still starting up. Otherwise the test could pass simply because the others finished first. I poll `/proc/<pid>/wchan` until it reads `wait_for_partner`, which is where an open on a FIFO with no writer sleeps. I stop early if the process exits, and in that case I fail with its stderr. This ties the test to Linux (mkfifo, /proc, the wchan name), which is acceptable since the sibling tests already read /proc.

Next, two children register five names each with the normal template, and both must succeed while the held one is still waiting. Only after that do I open the FIFO for writing, write the real template's bytes, close it, check the write was complete and let the held child finish. Writing earlier would release it too soon. `O_CLOEXEC` keeps the writer end from leaking into any later child, which would stop the reader from seeing end of file.

Finally the state must be whole. The registry has 11 rows, each row's diary opens read-only with the world password, and UsersData holds exactly 11 files, hidden ones included. That last check makes sure no partial copy or temporary file is left behind by the slow path. The test should pin down exactly these points: others are not blocked, the held one still succeeds, and the folder is clean afterwards.